The sale bill header ignores the options configured for the bill series. Every series behaves as though nothing were set, so a series like the demo's "A" does not get the consignee, bill text, G.R. number and challan handling that its configuration row asks for. The header should read the chosen series' options when it opens. It should re-read them when the user picks a different series. A series without a configuration row should read all options as 0.

Today screenOption(n) reads the option n from the public array B. Nothing fills B from the series, so each option comes back 0 unless B happens to be set elsewhere. The options for a series live in the customer table, in a row keyed "jjs0" plus the series character. A letter is lower-cased, and a digit is stored as the character 140 places above it. The digits are packed across CA1, CA2 and CGM. I plan to load B, together with an empty BN, from that row when billHeader starts, using MBTI. The series step in Header then reloads only when the series changes away from a non-empty proposed one. An unchanged series keeps what was already read. Digits 1 to 80 come from the row. Positions 81 to 96, any non-digit character and a missing row all read 0. Reading the existing row directly seems better than inventing a separate store that the driver would have to keep in sync.

The test sets MBTI to "A" and walks to billHeader. It checks that consignee, text, G.R. and challans read 1 and that options 14 and 96 read 0. Per the test's own comment, series "A" takes these options as they stand, so the consignee, bill text and challan prompts should not appear. A direct load of "B", a series with no row, should read 0 everywhere.